Shaded backgrounds and other smooth gradients are classified as drawings because their pixels mostly repeat a neighbour. They end up Flate-coded and far larger than JPEG would make them. A gradient should count as a photograph unless its runs are long enough for Flate to code them compactly.

Today ClassifyPicture calls a bitmap a drawing if it has at most kFewColours colours. Otherwise it is a drawing when flatShare(), the share of pixels equal to their left or upper neighbour, reaches kDrawingFlatShare. A gradient drawn in short runs easily passes that bar, although every change between runs is tiny. Raising kDrawingFlatShare would misjudge flat grounds with anti-aliased text. The colour count cannot tell the two apart either, because both have many colours. What tells them apart is how big the steps are. In countDirectPixels I will count every pixel that does not repeat and has a left neighbour, and I will note which of those steps stay within kGentleStep in each of the three low channel bytes. If at least kSmoothShare of the steps are gentle, the picture is smooth. A smooth picture becomes a Photograph unless flatShare reaches kLongRunShare, since very long runs still suit Flate, which codes them exactly. The few-colours check still comes first. A picture with no steps at all is not smooth.

The header comment also needs rewriting. It mentions a 256-colour rule that ClassifyPicture does not apply, and it should describe the gradient exception. Tests should cover three cases: a short-run gradient classifies as Photograph, the same gradient in long runs stays a Drawing, and anti-aliased text on a flat ground stays a Drawing.